The customer-data tests, and the quick-update, PO batch and sales-order history tests, run only against the default database backend. The company data can live on either backend this project supports, and customer saves, searches, deletes and the agreement of the search copies all depend on SQL and recordset behaviour that can differ between them. A fault on the other backend would go unnoticed. Every one of these database-backed tests should run once on each backend and report each run separately, so a failure says which backend it came from. Tests that touch no database stay as they are.

At present every database test in this file uses TEST_F on CustDataTest or CustDataDemoTest. Each fixture opens a company database through one fixed path, probably the default backend. A test such as EveryWritePathKeepsTheSearchCopies, AWriterWithoutTheCopyIsRefused or SearchesFindByEveryFieldFromItsStart therefore exercises one SQL dialect only. The plain TEST cases, CustAddress and CustText, never touch a database and can stay as they are.

The need is coverage, not a known bug. The project already has the testsupport/backends.h header, which provides testsupport::OnBothBackends<Fixture> and the CV_BOTH_BACKENDS macro. I expect the wrapper to derive from the fixture and from a gtest parameter interface, so that the company is created on whichever backend the parameter names. I also expect the macro to instantiate the parameterised suite once per backend. I would rather reuse that than write a second fixture per backend or loop over backends inside each test body. A loop would hide which backend failed, and duplicate fixtures would drift apart. Parameterising keeps one body per test and gives a separate, named result per backend.

The work in this file is mechanical. I include the header, declare CustDataDemoTestBoth and CustDataTestBoth as aliases of the wrapper, and instantiate each alias once with the macro. Then each TEST_F on those fixtures becomes a TEST_P on the alias. Helpers the bodies use, such as co->db(), db(), scalar, count and customer(), have to stay reachable through the wrapper. That holds if the wrapper inherits from the fixture, which I should check in backends.h. EveryColumnOfCustomersIsDeclaredOrLeftOutWithAReason calls core::UncoveredColumns against db(), so it will now check the schema as each backend reports it. Column name case or type reporting may differ there, and that is a place where the second run could fail honestly. ASaveOverAnotherStationsChangeIsRefused and EditsGoToTheRowShownWhenReferencesRepeat depend on row-identity and concurrency checks, which are also backend-sensitive.

The same conversion applies to the quick-update fixture, the PO batch form and logic fixtures, and the sales-order history fixture. Each gets its own Both alias, one instantiation, and TEST_P in place of TEST_F. A fixture must be instantiated only once, or gtest will register its tests twice. Likewise, every TEST_P needs an instantiation, or gtest will report an uninstantiated suite. So I place the macro directly after each alias and before that fixture's first test.

There are edge cases to watch. Tests that write options, such as POBEParams per station, or that set the main window or the global gDBFile, now run twice in one process. Their cleanup, for example shell::SetMainWindow(nullptr) and Subsystems().Unset, has to be complete between the runs, or the second backend inherits state from the first. Raw SQL in the tests, such as INSERT INTO Customers with literal values, or "SELECT Count(*)", must be valid on both backends. If one backend rejects it, the test text needs adjusting rather than skipping.

The tests themselves are the specification. No assertion changes. What should now be pinned down is that each expectation holds on both backends. Saved and refused outcomes, the search copies agreeing, deletes refused for customers with orders, and the stale-save refusal should all come out the same on each, and each backend should appear as its own named test instance.